When a workbook's array formulas cover more cells than the spreadsheet component lets a file's arrays fill, the file is refused. The message names the file, the part or sheet and the range, but not the limit, so a user cannot tell how far over they are. It should say the array is larger than the spreadsheet component takes and give the bound, 262144. Reading should also find sheets only through the relationships and elements that really name them. A decoy relationship id, or a sheet element in another namespace, must not change which part is read or what protection the sheet keeps.

Today `ArraysPastTheirBoundRefuseTheFile` reads each refused file and expects the `SheetError` description to contain the file name, the part or sheet, the range and "array formula". Nothing checks that the message states the limit. I want the refusal to say it is "larger than the spreadsheet component takes" and to give the number 262144. The test cases use a range of A1:A1048576, which is well past that. The message text is built elsewhere, probably where the import counts array cells, so that code still needs a look to put the bound into the wording. The test then pins both phrases for every refused case.

The second concern is how the workbook reaches its sheet part. The sheet is found through its relationship, and a file can carry a decoy id beside the real one. That might be an id attribute in a foreign namespace, or a plain unprefixed id; I read both as decoys, though how make_relationship_decoys.py builds them is worth checking. If the reader took the decoy, it could resolve the wrong target. Both decoy files pass through the same refused loop with xl/worksheets/sheet1.xml as the expected part. That proves the real relationship was followed, because only that part's oversized array triggers the refusal.

The third case is a sheet element in another namespace inside the workbook part. It is not a sheet and must be skipped. The test reads decoy-foreign-sheet.xlsx and asserts that there is exactly one sheet, that it is named "Form", and that it is protected. The protection check matters because a reader that took the foreign element could map the wrong part or drop the real part's protection even with the count right. The import's namespace handling for sheet elements probably needs tightening to pass this.

This refusal path has to stay free of crashes and of large allocations; the test's comment already promises that. Alongside it, the import now catches `std::bad_alloc` and reports that the file needs more memory than the component may take. The bound check should still fire before any such allocation.